When a device does not provide the image-request wait method or the result-queue element-count method, DMR_ImageRequestWaitFor and DMR_ImageRequestResultQueueElementCount report a generic failure ("Failed to wait on buffer" or "Failed to query the result queue element count"). That hides the real cause. Callers should instead get the same error code and message that any other call to an unavailable method gives, so they can tell "feature not supported" apart from a real wait or query failure.

Right now both functions fetch the method handle from the DDFI slot, call it through callMethodII or callMethodI, and treat any negative result as a failure of the operation itself. They wrap it with kt::frame::fail and a message about waiting on a buffer or querying the queue count. When the slot holds no usable method, the call helper probably already returns a negative code and records its own, more precise report about the missing method. Our kt::frame::fail then overwrites or obscures that report.

I keep the existing call path and only branch on availability. I take a reference to the slot handle once and ask DDFI::isMethodAvailable. If the method is missing, I return the helper's result directly, so its own report survives untouched. Otherwise the flow stays as it is: call, check for a negative result, fail with the same message, or store the count or request number in the out-pointer. I could instead special-case the returned error code, but I'm not sure the missing-method code is distinct from real backend errors. Checking availability up front is unambiguous. In the missing case the out-pointer is left unwritten, which matches the error path.

Other wrappers that use the same call-then-fail pattern probably need the same treatment, and that is worth a sweep. A test should use a device whose slots for these two methods are unavailable. It should check that the returned code and the last-error text match what a plain missing-method call produces, not the generic messages. It should also confirm that the normal success and real-failure paths behave as before.